On Windows with Qt's high-DPI scaling on, a 120-dpi screen gets the normal layout scaled up, not the large-fonts layout. Windows users expect the layout to follow the screen's own DPI setting whether Qt scales or not. The large layout should appear from the same threshold either way.

Today FormCreate takes the dpi from options_.logicalDpi, or failing that from logicalDpiX(). It adds kLargeFontsExtra when that value reaches kLargeFontsDpi. The existing comment explains the catch. With Qt's scaling on, Qt reports 96 on every screen and enlarges the whole window itself. So a 120-dpi Windows screen never crosses the threshold and just shows the normal layout 1.25 times larger. Under scaling, the screen's real setting is split into a logical 96 and a device pixel ratio. Multiplying logicalDpiX() by devicePixelRatioF() and rounding gives back what Windows reports. With scaling off the ratio is probably 1, so the product is unchanged.

I only want to do this on the "windows" platform. Elsewhere I keep plain logicalDpiX(), because scaling there is meant to be Qt's business. I'll put this in a small const member next to the other layout helpers, which means declaring it in the header. The explicit options_.logicalDpi override still wins. A test should pin down two cases: a 96-dpi Windows screen stays on the normal layout, and a 1.25 ratio yields 120 and so selects the large layout.